Changing a group, such as renaming it or adding members, is slow when some member devices are offline. Events go out to every device of every member one after another. Each unreachable device makes the rest wait until that send gives up. The whole change therefore takes roughly one timeout per offline device. I want one offline device to stop holding up delivery to the others and the change that waits on them. The whole fan-out should finish in about the time of the slowest single send, not their sum.

Right now sendEventToAllGroupMembers co_awaits each call to sendEventToAllUserGroupDevices in turn. That covers the joinGroup notice to the creator's user group when userGroupCreatorDeviceID is set, and then one call per member's user group. Inside, sendEventToAllUserGroupDevices co_awaits Utils::sendEventToDevice for each device one at a time. Everything is strictly serial. A device whose address leads nowhere blocks until its send times out, and the next device only starts after that. With several offline members the delays stack.

The fix is to start every send before awaiting any of them. QCoro tasks begin running when they are created. So I can collect them in a std::vector<QCoro::Task<>> at both levels and then co_await each in a loop. The later awaits mostly find their task already done, and total time is bounded by the slowest send. I choose this over a when-all helper because it needs nothing new and keeps the code plain.

One edge case is lifetime. The sends receive copies of the device list, payload and sender, so nothing borrowed has to outlive its scope. The early co_return when groupID or sender is missing still happens before anything starts. Error handling stays per task as before, though I should probably check whether sendEventToDevice can throw, because an exception would now surface only when its task is awaited. For testing, I want several members whose devices point at a port that never answers, with a short direct-send timeout. A rename should then finish in about one such wait rather than one per device, and the queued copies should still reach every member.